While a batch converts, each output name is claimed early by creating an empty file under that name, and the finished bytes only arrive later. If the run is killed or crashes between those points, an empty output file is left that looks like a real result. A hidden temporary file can be left as well. Nothing with an output's visible name should exist until its complete contents are in place. A name taken by someone else during the run must still never be overwritten, and failures must still leave no partial output behind.

Right now `convertFile` calls `reserveOutputName`, which picks a name with `addSubscript` and calls `createPlaceholder`. That opens the name with `O_CREAT | O_EXCL` and leaves an empty file there, so the next name choice sees it on disk. Conversion runs after that. If conversion throws, the placeholder is removed. `storeOutput` then writes a hidden temporary file with `writeTemporary`, removes the placeholder, and calls `moveNoReplace`. So the visible name exists, empty, for the whole conversion. A crash in that window leaves a zero-byte output. There is also a short gap, after the placeholder goes and before the rename, in which the name is free again.

The placeholder was only there so the next name choice would see the name. `TakenNames` already does that in memory: `taken.add(outName)` right after `addSubscript` is enough within one run. Another process taking the name meanwhile is caught where it matters anyway, because the final step never replaces. So I drop the placeholder and the separate reserve step, and make the write-then-name sequence an object, `PendingOutput`. It has `write`, `publish` and `discard`, is non-copyable, and its destructor discards. That way every early return cleans up without the scattered `removeQuietly` calls.

For `write` I prefer `O_TMPFILE` on the directory. An unnamed file has no directory entry at all, so a crash leaves nothing, not even a hidden temp name. `publish` links it in with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` (no /proc), it tries `AT_EMPTY_PATH`, which needs extra privilege and may also fail. `link` never replaces an existing name, so EEXIST comes back cleanly. If the file system refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I fall back to the old hidden temporary file made with `O_EXCL`, up to 100 attempts. Its `publish` uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`/`ENOSYS` falls back to `linkat` plus removing the temp name. Any other open error is returned as is.

There are edge cases. On EEXIST, `publish` must keep the written file so the caller can pick another name and try again. I'm keeping `storeOutput`'s signature, so it probably loops on that using `taken` and `messages`, and its body needs a check. For the unnamed file, the descriptor is closed only after a successful link. If that close reports an error, the freshly linked name is removed and the error returned, because a write-back failure means the contents can't be trusted. `write` starts with `discard()` so reusing the object never leaks an earlier file. `TempName` is cleared on every failure path in `write` so `discard` never unlinks a name it doesn't own. `publish` with nothing written returns `EBADF`.

Errors also move. Creating the empty placeholder used to be the first filesystem action in the output directory. Now the first is `O_TMPFILE` or the temp create in `write`, and the name itself is first touched at `publish`. So a read-only directory or an over-long name now fails at the write/publish step, and the message becomes "cannot write: ..." instead of "cannot create: ...". The tests for a read-only directory mid-run and for the 252-character name need that text, and the long-name test comment should say the output cannot be given its name. `createPlaceholder`, `writeTemporary` and `moveNoReplace` go away from the header along with `reserveOutputName` in the run code. The conversion-failure path no longer has anything to remove.

Tests should pin several things. A failed conversion or write leaves neither the output name nor any stray file in the directory. A name created by another party during the run is neither overwritten nor reused. The long-name and permission cases report "cannot write" with the right path. Ideally one test also forces the fallback path, on a file system without `O_TMPFILE`, so the rename/link branch keeps its no-replace behaviour.